Transfers currently write their own end-of-transfer text. The dialogue builds the file-open, port-open and lost-connection messages itself and passes strings on, so only one wording exists. The command-line front end cannot word an ending its own way or choose an exit status from it. I want a transfer to report how it ended only as typed values: kind, reason, path, count, direction and error. The windows' existing wording should then be built from those values in one place, with no change to what the windows show.

Right now DownloadTransfer::begin calls Messages::cannotOpenFile and Messages::cannotOpenPort itself and passes the resulting string to finish. On a lost connection, Dialogue::handleComm joins Messages::connectionLost with a per-transfer movedSoFar() line. The text is decided where the event happens, and a front end that wants different words or an exit code gets only prose. The other side of the work moves finish onto a Kind, a Reason and an Error, and widens Outcome with the facts the text needs. So the windows' wording has to come from a function over an Outcome.

I am putting that function in Messages, next to the helpers it reuses. It switches on the reason first. UnexpectedReply names the reply and, when asked is empty, says the terminal sent it unasked; otherwise it names what was asked. Stalled gives waitedMs in seconds with 'g' and 6 digits. OpenFile goes through cannotOpenFile with forWriting set for an upload. SaveRecord names record count + 1 and says how many were saved before it. ReadLine is a plain read failure. With no reason, Lost gives connectionLost plus the moved line, and PortError gives cannotOpenPort. The moved line replaces movedSoFar(). It depends on direction: records saved for an upload, acknowledged lines for a download. Everything else returns an empty string, probably because the windows keep their designed boxes for Completed, Refused and plain TimedOut. I still need to check each window for that.

The two-argument cannotOpenPort no longer falls back to deviceForComPort when target.device is empty. Dialogue::openPort now compares m_port.device() with target.device, which implies every PortTarget carries its device once built. I need to confirm that every place that builds a PortTarget fills it in. Otherwise the diagnosis would run on an empty name.

Tests should cover these cases:
- every reason, for both directions
- the unasked and asked forms of UnexpectedReply
- the seconds formatting for Stalled
- the off-by-one record number for SaveRecord
- Lost with the moved line appended after a blank line
- PortError text
- the empty result for kinds the windows word themselves